The question entry window opens a stored question through SQL written straight into the form: the row itself, its board, class, subject, chapter and topic, the subject check behind "edit by number", the operator who entered it, the comprehension passage of its group, the tests that use it, and the approval setting. None of this can be tested without building the window. These reads should come from the question record object the form already holds, and a test should fix what each returns, including for missing rows, an unset topic and a question whose chapter is gone.

Today frmQuestionEntry asks SharedConnection() directly. The constructor reads ApproveStatus from T_Configuration and treats a non-null, non-zero value as "approval on". editAction joins CC_Question to CC_Chapter to get the subject before checking UserRights::canSeeSubject. applyGroup fetches the passage from CC_Questions_Comprehensive, and SetDataFromGrid takes the first CC_Operator row ordered by ID. Each is correct on its own, but all are inline in widget code, so the only way to check them is to drive the form.

The form already owns m_record, a clsQuestionEntry, which runs its writes against connection(). I am putting the reads next to those writes: LoadQuestion returning a StoredQuestion (or nothing when the id is unknown), QuestionParents, QuestionSubject, QuestionOperator, StoredPassage, PassageExists, TestsUsingQuestion and ApprovalSetting. The form then calls m_record for each one, which keeps the SQL in a single class that the store tests already build without any UI. I am not keeping a free helper in the form, because it would still be untestable, and I am not pushing each query through its own wrapper over SharedConnection().

The edge cases follow from the joins. QuestionParents inner-joins board, class, subject, chapter and question, then left-joins the topic. A question with no topic should therefore still come back, with the topic read as 0 through wholeNumber. Once the chapter row is deleted the inner join fails, so the result must be empty, and QuestionSubject must come back null, which editAction already treats as "no such number". StoredPassage on an unknown group must stay null, since the form turns it into text through loadedText. The TestsUsingQuestion query selects DISTINCT T_CustomTestQues.QuestionID, so a question used by two tests yields one entry, its own id. Callers probably only check whether the list is empty, but that still needs a look.

The test seeds one row each of board, class, subject, chapter and topic, adds a question through the existing addQuestion helper, and checks the following. LoadQuestion gives back the stored text (unscrambled), marks, duration, group and tag, and returns nothing for an id that does not exist. The parents come back as 3, 4, 5, 1, 0, and as 3, 4, 5, 1, 7 once TopicID is set. The subject is 5 and the operator is "admin". The passage exists for group 9 but not for group 10. Linking the question to two custom tests gives a single entry. After the chapter is deleted, both the parents and the subject come back empty. For the approval setting, flipping ApproveStatus between 1 and 0 must flip the result.

Other parts of the same change touch the form too. writeRecord now copies pictures only after Update succeeds and clears them when it fails, and the browse form moves to shared course-list fillers. Neither of these is what this test covers.